Several tests print the whole collection to a PDF file by setting the PDF printer, installing a print dialog that confirms every page, and running the Print command. Each of them repeats that setup word for word. The tests should share one way to print every page to a PDF, so that they read clearly and stay consistent when printing changes.

In MixedLayoutTest.PrintedPagesKeepTheirText, and in the printing test that checks breaks and ink, the same block appears. It selects the PDF printer, sets the output file, and defines a local RecordingHost subclass whose ShowPrintDialog confirms one copy of AllPages(Doc().PageCount). It then installs that host with ScopedDocumentHost and calls PrintCommand. I'll move this block into the shared test helpers as PrintEveryPageToPdf(pdf), declared next to RecordingJob with a comment that it prints the way a teacher confirming the dialog does. The helper file will need the collection-printing and print-choices headers. A helper function fits here rather than a fixture method because both fixtures already use the free helpers. The scoped host lives inside the function, so it is uninstalled before the caller reads the PDF, unlike the old block, where it stayed installed to the end of the enclosing scope. The tests keep their assertions on PdfPageCount and the page text unchanged.

While I am in this file, I'll also put braces around the single-statement `if (step.pagesMove) EXPECT_NE(...)`. EXPECT_NE expands to a macro, and the braces make the body unambiguous.